The side bar's bookmark and full-text search tabs are not really working. Opening a document just empties the bookmark list, so the bookmarks saved for that document never come back. The search pane has no running search behind it, so results are only cleared. What's wanted: a document's saved bookmarks reappear when it is opened, and the search tab actually runs. A running search must not keep reading a document after that document is replaced or the window closes.

Right now LoadBookmarks only clears bookmarks_pane.store. Its comment says the list loads the bookmarks, but nothing does that. LoadDocument clears search_pane.store directly. WireControls wires the address box, search box and index pane, but not the bookmark or search tabs. The panes are getting hooks for the document path, navigation, the server and status. So the window needs to wire them with their hooks, call ClearBookmarks and then SyncBookmarks(true) to load the stored list, and call ClearResults in place of touching store directly, since the result rows now carry extra columns.

The tricky case is the search. It runs on the main loop and pumps events every 50 records. That means OpenQbx can run from inside the search's progress point, and srv->FreeDocument would free what the walk is reading. So StopSearch has to come before FreeDocument. The close query needs the same thing before hide(). I'm not guarding inside FreeDocument because the stop belongs to the pane, which knows the running walk. Tests should cover these cases:
- Opening a new .qbx while a search is running stops the search before the old document is freed.
- Closing the window while a search is running does the same.
- Reopening a document brings back its saved bookmarks.